The reorder tests for the photo strip and the preview cover only drag and drop, spread over several small tests that each repeat the same setup. Some also reach into delegate internals instead of checking what the user sees. The strip's Move Earlier, Move Later and Remove from Board buttons and its context menu have no tests. Neither does scrolling the strip so the selected thumbnail is centred after a click in the preview. I want one compact suite for every way of reordering or removing a photo, so that a regression in any of them is caught.

The test file currently has one test for the three strip drag examples and a second that runs the same rules on the preview tiles and also calls PhotoReorderDropDelegate::moveOffset directly. Further tests cover a drop onto the photo itself and a drop in the exact middle, and another checks that starting a drag selects and records the photo and releases the tile. Each one rebuilds its own starting state by hand. Each also checks only some of the same facts: the order, the selection, the drag being cleared, and the undo history. The moveOffset and validateDrop calls pin internals that the drop behaviour already shows.

I plan to fold all the drop cases into one table. Each row gives the source kind and index, the target kind and index, a fraction across the target's width, and the expected order as letters. I can then add rows cheaply. One case was missing before: a tile dropped on a thumbnail later in the strip. For every row I reinstall the original board and record an edit, then undo it so redo is available. I also select a photo other than the dragged one. After the drop the dragged photo must be selected, the drag must be cleared, and canRedo must stay true exactly when nothing moved, because a move that does nothing records nothing. When the photos did move, one undo must restore the original order, which shows the move is a single step. The drag helper takes the fraction instead of a left/right flag. It also checks that a pressed PreviewTile is no longer down once its drag has begun. That replaces the separate drag-start test.

I am keeping the busy-drop test. I am also keeping the foreign-drag test but tightening it. The private MIME type from another process and a drag of real image files now go through the same dropOn path in one loop. Each must be refused and must leave no highlight. Afterwards I check the full order, not just the photo count.

The buttons and context menu need new coverage. The enabled state should follow the selection: the first photo is selected on a new board, so Earlier is off; the last photo turns Later off; with no selection all three are off. Clicking Later on the first photo should move it to second place and keep it selected. Earlier followed by Remove should leave three photos, select the next one, and renumber the accessible names. The context menu has a subtle point. It acts on the photo that was right-clicked, not on the selection, and it enables only the items that apply. The last thumbnail's menu, for example, has no Move Later. A small helper that lists the enabled, non-separator action texts keeps those checks readable.

For the centring behaviour I will install 30 photos and wait until the strip's scroll bar has range. Then I click tile 14 in the preview and wait until the thumbnail's centre is within 2 pixels of the viewport's centre. The scroll may be animated, so this has to be a timed wait. Clearing the selection must leave the scroll value where it was.

The file will no longer include the view headers, QApplication or QTest directly, but it uses QScrollArea, QScrollBar and QTest. So UiTesting.h needs a check that it provides them; the other UI tests are being trimmed the same way. I also need to confirm that fileDrag accepts a single path and that writeFile takes a plain string literal.